Each managed transaction call does avoidable heap work. It allocates a fresh shared flag just to record that the server acknowledged telemetry. It copies the list of candidate servers on every connection borrow and copies the bookmarks into the transaction config. Behaviour should stay exactly the same: telemetry is sent at most until acknowledged, and bookmarks are handled as now.

Today `runRetriable` creates a `std::shared_ptr<bool>` per call and threads it into `executeTransactionFunction`. The connection's telemetry callback captures that pointer, so the flag lives as long as whatever reads the server's answers. I can keep the flag as a plain `telemetrySent_` member on the session instead, reset to false at the start of `runRetriable`. The callback then captures `weak_from_this()` and sets the member only if the lock succeeds. The class already derives from `enable_shared_from_this`, so this costs no allocation. An acknowledgement that arrives after the session is gone is simply dropped, which is fine because nothing would read it. The merge into `state.TelemetrySent` before and after the attempt stays as it is. Whether a late acknowledgement from one call could land during the next call on the same session still needs a look.

`borrowConnection` takes the server list by value, but the pool's `Borrow` only uses it while it runs, so a const reference is enough. For bookmarks, I build the `TxConfig` once by moving `*bookmarks` in, and read `tx_config.Bookmarks` later when calling `retrieveBookmarks`. Tests should pin down three things: telemetry stops after an acknowledgement across retries, a destroyed session doesn't crash on a late acknowledgement, and bookmarks after commit are unchanged.